When a save on the contact window is refused because another user changed the same contact, all the person gets is the box "Datos Cambiados. Grabación canceleda". There is no way to compare what they typed with what is now stored, and no easy way to keep their work. This happens with Grabar, with Nuevo, and with Buscar, which saves a changed contact before it moves. After the box, the person should see both versions side by side, with a proposal that keeps their own changes and the other user's values elsewhere. Enter saves that proposal; Escape leaves it.

Right now `runAction` copies the window into the record, calls `ContactRunAction`, copies the record back and hands the result to `afterSave`. When the engine answers `kStatusDataChanged`, it has already read the stored contact again. That matters for Nuevo too: the engine reads the contact again instead of leaving a blank record. So the refusal leaves the person with the box and nothing more. The other user's version is in the record, but the person cannot weigh it against what they typed, and on Buscar the typed NOMBRE is simply lost.

The fix in the window is to capture what was typed before the action runs. That means the texts, which fields differ from what was shown, and the stored key. On a refused save, the window then opens a dialog of both versions. Its proposal takes the typed value wherever the person edited a field and the freshly read value everywhere else. I think this is the right unit: the decision is per field and comes from the person's own edits, so a blunt "overwrite or discard" question would throw away either their work or the other user's. If yet another change lands while the dialog is open, the loop asks again until a save goes through or the person leaves.

In this test file I need a way to answer that dialog. `BoxAnswers` already answers message boxes by polling, so I'll write a small sibling in the same style. It runs a 5 ms timer, looks for the active modal widget, casts it to `ChangedDataDialog`, and remembers the last one it answered in a `QPointer`, so the same window is never counted twice. Before sending the key, it records how many windows it has seen and copies `chosen()`. A test can then check both that the dialog appeared exactly once and what it proposed, without reaching into the dialog's layout.

The existing test for an edit refused on close has to learn about the new window. It keeps the box check and gets an Escape answer plus `seen() == 1`. Everything it already checks after that should still hold: the window stays visible, the typed NOMBRE stays on screen, and the stored row is left alone. That pins down that Escape really means "leave it" and writes nothing.

A new test covers Grabar and Nuevo in one loop, under `SCOPED_TRACE` so I can tell which one failed. Each pass retypes NOMBRE and has the other user change both NOMBRE and POBLACION, with a different town per pass so one pass can't pass on the previous pass's leftovers. Enter is the answer. The test then checks four things. The box still appears once. The proposal holds the typed NOMBRE and the other user's POBLACION. The stored row becomes the typed name, that town, and the untouched TELEFONO "915 00 00 01". The window still shows "Alfa Distribuciones" with the typed name. For Nuevo this relies on the engine reading the contact again rather than clearing it, which the runtime test now covers.

Buscar needs its own test, because the save happens inside the find. A second timer answers the `QInputDialog` with "Madrid" as a person would, then Ctrl+F starts the find. The test expects the box, one dialog of both versions answered with Enter, and "Ana Busca" both stored and on screen. That is exactly the case where the name used to be lost.